Scripted runs can press keys with -press, but the key can only be written in a narrow form such as a single letter or an F-key. GUI scripts need to name keys the way people write them: "Return", "Left Arrow", "Esc", "PgDn", "shift+F5", in any case and with or without spaces. Key names should resolve to their codes, and unknown names should be rejected.

Today input.cpp only goes from a code to a name: getKeyName returns the key_names entry for 0–255 and "?" otherwise. Nothing goes back from a name to a code, so option parsing cannot accept "Left Arrow" or "Escape". I am adding key_code_by_name, which folds the given name to lower case with spaces stripped and compares it against every key_names entry folded the same way. Folding the table entries as I go, rather than keeping a second table, means the reverse lookup always matches the forward one. A short alias list covers usual spellings the table probably lacks or names differently, such as "return", "esc", "pgdn", "up" and "printscreen". The aliases are checked before the table.

The edge cases are a null or empty name, a name that folds to nothing, and a name too long for the 32-byte buffer. All of them return 0, as does "?". In the test, every non-"?" entry for codes 1–255 must map back to its own code. I also pin down the aliases, mixed case and inner spaces ("PAGE down"), and the cases that return 0. The -press parsing in settings also needs a look so it uses this lookup and handles the shift modifier.